Widgets do not agree on which events refresh their translated text or theme. KSLabel refreshes only on a language-change event. KSTextInput also refreshes on polish and on reparenting. The label should follow one shared rule with the other widgets, so its text is never stale.

Today KSLabel::changeEvent calls refresh() when it sees QEvent::LanguageChange, before it hands the event to KSDisabled::changeEvent. Each widget repeats this by hand with its own choice of event types. KSTextInput, for example, also reacts to PaletteChange, ParentChange and Polish. Polish never reaches changeEvent. So a shared rule has to live in an event() override, not in changeEvent.

I plan to route everything through one helper, refreshAfter, with a KSRefreshOn selector. It runs the base handler first, keeps its return value, and then runs the widget's refresh when the event matches. For the label I choose the language selector. I expect the helper to also cover first polish and reparenting, but I need to check that in the helper itself. Moving to event() also changes the order: refresh() now runs after the base handling, not before, and I need to confirm nothing in KSDisabled depends on the old order.

refresh() may now run more often, so it must be harmless to repeat. The header declaration has to change from changeEvent to event, and that still needs a look. The other widgets that handle language or palette changes by hand should move to the same helper.

A test should pin down three things: the label's text updates after a language change, it is correct when first shown, and the base handler's return value passes through unchanged.